The code's formatting is inconsistent. Short guarded statements are split across two lines, and long calls wrap well before the line limit. This happens in the test mouse helper, the NFO window code and the interaction tests. We want one consistent style everywhere: short single-statement ifs kept on one line, and wider lines before wrapping. Diffs should stay readable, and later edits should not churn on layout. Behaviour must not change.

In the test mouse helper, `move`, `release`, `releaseUnseen` and `widgetAt` each put a one-statement `if` body on its own indented line. Examples are the `if (target)` that sends the event and the `if (buttons_ == Qt::NoButton)` that clears `grabber_`. Other files do the same, and they also break long signatures and calls early. The fix is a project-wide reformat under a single style: short single-statement ifs kept on one line, a wider column limit, and continuation lines indented by a fixed amount instead of aligned to the open parenthesis. Running the formatter over every file beats hand-editing this one, because a partial pass would leave the style mixed again. Include ordering gets normalised in the same pass, for example QAbstractButton now sorts before QAccessible.

The only risk is changing meaning by accident. So I check that each joined `if` keeps exactly the statement it guarded, with no braces and no else dangling. The logic in these four methods stays unchanged: the grabber is used over widgetAt, the grab is released only once no buttons remain, and null targets are skipped. No new test is needed. The existing interaction and NFO tests must still build and pass unchanged, which shows the reformat is purely cosmetic.